The bad-input table test cannot describe several cases we want covered. Every row runs sermora-cli with the same fixed arguments, expects exactly one output file, and expects exit status 0 or 1. Rows that pass extra options, write a folder of files, or end with another status cannot be written. The test also reads every file in the work folder whole, so a row with a multi-gigabyte, mostly sparse book is very slow, and a named pipe makes it hang. Finally, in the window run, a failed naming step is still followed by a save. Rows for these cases should run quickly and report accurate results.

Today a Scenario passes sermora-cli only `-o`, the output and the input, plus either author and speech or the speech service. No row can add other options. Outcome has three fields: a message, or the saved bytes with a warning. The test then expects status 1 when there is a message and 0 otherwise, and it maps the single output path to `saved`. Neither rule fits a row whose output is a folder of several files, or a run that fails without a message, or one that exits with some other status. So I am adding a list of cliOptions, inserted just before `-o`, plus two fields on Outcome: a set of savedNames and a cliStatus. The status defaults to -1, meaning "use the old rule", so existing rows keep their meaning without edits.

For a folder of outputs, I don't want rows to spell out the bytes of each file. Those bytes depend on the speech engine, and listing them would make the table brittle. Instead, the expected map marks the output as a folder and each named file with an empty string. After the run, I check that the names in the output folder equal the set exactly. Then I blank the contents of those entries in the found snapshot before comparing. An extra file still fails twice, once through NamesIn and once through Differences; a missing file fails through NamesIn. A stray file anywhere else still shows up as a difference.

Snapshot currently calls ReadBytes on every entry that is not a directory. That causes two problems. A row that builds a book of gigabytes, mostly a hole, gets read into memory twice, once before the run and once after. And a pipe would block the read forever. I am pulling the per-entry logic into FileContentOf. It returns "<folder>" for directories and a fixed marker for anything that is not a regular file. Files up to kLargestFileRead, which is 64 MiB, get their bytes. Larger files get their size and last write time. That is weaker than comparing bytes, but a rewrite of a large file that keeps its size still changes its time, so "nothing lost" remains a fair claim. One thing to check: last_write_time's granularity on the test filesystem is probably fine but still needs a look. I also need to confirm that the `<set>` include is enough and that the std::uintmax_t constant compiles cleanly where it sits.

In RunWindow, Button2Click currently runs whenever no box appeared before the naming block. If BTnameClick itself raises an error box, the save is still pressed. That either produces a second box, which trips the "one failure, one box" check, or acts on a half-named state. Checking errorBox again before Button2Click makes the window stop at the first failure, the way the command line does.

The cliOptions go in before the author and speech insertions, which also go at begin()+1. So the final order is: program, author and speech (or the service address form), the extra options, then `-o`, output and input. That matches the field's comment that the options come before the files.

New rows should cover three cases. First, one that passes an option producing several output files, with savedNames listing them exactly. Second, one with a large sparse input, showing the snapshot stays quick. Third, one with a non-zero status other than 1, such as a run that ends by a signal or a distinct code, if sermora-cli has one. Existing rows must pass unchanged, since the default status and empty name set keep the old behaviour.